Unit waypoint heights get recomputed from the map while a unit is being read back, even when the scenario has no map. That throws away the heights stored in the file. Separately, a fixed object sitting inside a building has no means of marking that building as occupied. Both should behave correctly.

This helper file wraps map queries. MapOf(scenario) yields either the map or null. GroundHeightAt and BuildingHeightAt fall back to 0.0f when there is no map, and StampTrenchAt edits a square's overlay. Unit::ReadPassTwo recomputes waypoint z through these helpers, so without a map every waypoint quietly becomes zero. I will add HasMapFor(scenario) so the caller can tell "no map" apart from "height is 0" and leave the stored heights alone. I prefer this to making the height helpers return a sentinel, because other callers probably depend on the 0.0f fallback.

For Inanimate::CheckBuildingOccupancy I will add MarkBuildingOccupiedAt(x, y). It takes the map from gBattle, returns if there is none, and sets mOccupied = 1 on whatever GetBuildingAtXY finds. That needs the building header. A test should check that waypoint z is unchanged after reading with no map, and that a building is flagged only when one exists at that point.